The SQL generator writes the table name bare in the UPDATE, INSERT and DELETE statements it builds, while every column name is already wrapped in square brackets. A table whose name is a reserved word or contains unusual characters (the test table here is called "inout") therefore relies on luck to parse. Table names should be quoted the same way column names are. A name that itself contains a bracket should be refused with a clear error, as column names already are, and not produce broken SQL. The error message should cover both cases.

Right now SqlGen::generate drops tableName_ straight into three templates: "UPDATE %1 SET…", "INSERT INTO %1 …" and "DELETE FROM %1 WHERE …". Columns go through bracketed(), which wraps a name in [ and ] and throws SqlError when the name already holds a bracket. The table name never takes that path. So the output mixes two styles, for example "INSERT INTO inout ([cpbh], …)". Any table whose name clashes with a keyword or contains spaces ends up unquoted.

The fix is to pass tableName_ through bracketed() in all three places. I could quote the name once when it is set, or add a separate helper for tables. Reusing bracketed() keeps one quoting rule and one rejection rule for every identifier the generator emits. It also means a table name with a bracket is refused at generation time, not turned into malformed SQL. I won't try to escape brackets by doubling them: columns don't, and both should behave the same. Because the existing message text says only columns ("列名不能含有方括号"), I'll widen it to name tables as well ("表名或列名不能含有方括号"), so the same error reads correctly for either.

One edge case is a caller that already passes a pre-bracketed table name like "[inout]". That now throws, where before it went through as written. Callers that set the table name probably need a look to confirm none do this. The key column goes in via `key`, which probably already comes out bracketed, given the expected "[ID]=:k" text. I'm leaving that alone.

The generator tests compare whole SQL strings, so every expected UPDATE, INSERT and DELETE needs "[inout]" in place of "inout". Those exact-string checks pin the new form for all three statement kinds, including the field-list mapping test, which produces both an INSERT and a DELETE. A test that feeds a table name containing a bracket and expects SqlError would also be worth having, to fix the rejection in place.